Two functions in ModuleDisplayPlotrex, AddHistoricReference and AddAnchorMark, each build a point symbol on the chart by hand. Both repeat the same setup: create the point, set the symbol name, outline colour, fill colour and size. Because the code is copied, a fix or a new attribute for chart symbols has to be made in both places, and the two copies can drift apart. The sequence should be written once and reused. What each function draws must not change.

Right now AddHistoricReference makes a kGeometryPoint primitive, adds the point, and sets kAttributeSymbol to kHistoricSymbol. It also sets kAttributeAngle to the course, both colour attributes to the single colour it is given, and kAttributeSize to kHistoricSize. Then it optimizes the mark into own_ with chartRect_ and scale_. AddAnchorMark runs the same steps with kAnchorSymbol, separate outline and fill colours and kAnchorSize, but sets no angle. The only real difference is the angle. Everything else is the same four attribute calls, copied.

I'll add a small helper in the anonymous namespace, next to ColourValue. It takes the position, the symbol name, outline, fill and size, and returns the built DisplayPrimitive. I return the primitive instead of calling OptimizeInto inside the helper because the historic mark still needs its angle set afterwards. A helper with an optional angle argument would also work, but returning the value keeps the helper general and lets each caller add extra attributes. The anchor path can then be a single call that goes straight into OptimizeInto. Making the helper a member would give it access to own_ and the rest, but it needs none of the members, so a free function in the namespace is enough.

The attributes stay the same, the angle is still set on the historic mark, and the anchor still gets none. The early returns stay as they are: the one-point profile case in AddHistoricReference and the IsNoPos check in AddAnchorMark. The order of the attribute calls changes, with the angle now set after size. That should not matter if attributes are keyed, but it is worth a quick check. A test should build both marks and confirm they have the same symbol, colours, size and angle as before, and that the anchor mark has no angle.